When a picture or the sound cannot be loaded at start-up, the game starts quietly with blank sprites or no sound and gives no reason. A save point that cannot be stored while playing is also lost without a word. Both should be reported once, in an error box that names the file and says why, and play should then go on. A failed level save should also say why it failed.

Right now Impl::LoadPictures calls render::LoadPictures and ignores what it returns. The sound is loaded with d.sound->Load(1, "WAV\\Punkte.wav") and that result is ignored too. The simulation gets its services as a fresh game::Services{*screen, *sound, *files, random} in three places: KeyboardStage, RunFirstStage and RunSecondStage. So anything the simulation cannot store, such as a save point, disappears. In the header I give LoadPictures a list of unloaded entries. I add NoteUnloaded, which resolves each path against the shared folder, attaches the problem, and skips duplicates so one message lists each file once. LoadSprite and Sound::Load gain an optional problem out-parameter, and render::LoadPictures returns the path together with the problem. The render tool that uses it must then print the problem as well.

For the save point I would rather not let the simulation open a message box itself, because it should know nothing about windows. Instead GameServices() fills in a savePointNotStored callback that writes the reason into a new member, savePointProblem. ReportSavePoint shows that reason after RunFirstStage, then clears it so it is reported only once. All three call sites should use GameServices(). Tests should check three things: a missing bitmap gives one box line with its path and reason, a second failure does not add a duplicate line, and an unwritable save point leads to exactly one error box while play continues.